Display modes are plain ints, and the count of eight is hard-coded in several places: the timeline schedule, the F3–F10 key handling, the bench `--mode` check and usage text, and the golden-shot list. Adding or reordering a mode means hunting down every copy. I want one named source of truth that every user follows.

Right now `scheduledDisplayMode` loops over a local `scheduledModes` of 8. It returns the first mode whose end time, 30 s plus 5 s per mode index, is at or past t. If t is past the last window it falls back to 0. Callers store the result in an int and mix it with `Controls::displayMode`. The bench has its own `displayModeCount`, and the golden shots loop to a literal 8. Nothing ties these together. I'll have the timeline return the shared display-mode enum from the header that `Timeline.h` will include. It will loop to its count and cast the index. The fallback will use `ShowFinal`, which probably equals 0, so the behaviour should stay the same. I prefer this to just sharing an int constant, because the type then carries meaning at every use.

The edge cases are t ≤ 30, which still gives the first mode, and t after the last window, which gives `ShowFinal`. I also need to check that the enum's first value really is the final image, so the fallback doesn't shift. The key handler's upper bound should follow the count, not F10, and the bench error text and usage should build the top mode number from it. A test should pin down the mode at each window boundary, such as exactly 30 and 35, and the value just past the last window.